Writing JSON is slower than it needs to be, most of all for large documents that were parsed and are now being written back. Every string is checked byte by byte for valid UTF-8 again, even when the parser has already looked at it. A string token that arrives still escaped is first decoded and then escaped again. Pretty-printed output spends a lot of time just writing indentation. I want output to be faster, most of all on a parse-then-write round trip, while producing exactly the same bytes as today. Callers that already know a string is valid UTF-8 should be able to say so.

Today every string goes through the local appendEscaped. It copies ASCII runs, escapes quotes, backslashes, control bytes and the HTML-sensitive bytes <, > and &, and calls utf8::validLength at each byte of 0x80 or above that begins a sequence. It writes \ufffd for a bad byte, and \u2028 or \u2029 for the line separators. stringToken is used when the value still holds its raw token. It runs forEachDecodedPiece over that token, so escapes are decoded into pieces and then escaped again by appendEscaped, with drain_ called between pieces once out_ reaches blockSize. So a parsed string is unescaped and re-escaped, and its UTF-8 is validated once more even though the scanner already walked every byte of it.

The cause is that the writer cannot tell what it is handed, so it assumes the worst. The scanner now records, in stringsAreUTF8, whether every string and name is UTF-8 as it stands. I will pass that knowledge in as a utf8::Status on key and on stringToken. appendQuoted defaults to unchecked, so text from anywhere else is still fully validated. The escaping logic moves into a shared escape module: appendText for plain text, appendTokenBody for the body of a token, and appendU4. isLineSeparator moves into utf8. rawString still needs appendU4 and the separator test, so it calls the shared versions.

I could keep forEachDecodedPiece and only skip validation inside it, but that still pays for a full decode. Instead I walk the token body directly, from just past the opening quote to just before the closing one, and let appendTokenBody carry over whatever is already a valid escape. Probably it only rewrites what must change, and it goes through decodeEscape when an escape has to be re-read. It works in steps of about 64 KiB and returns where it stopped, so drain_ still runs between steps and a huge token is never held escaped whole. An empty token "" gives an empty body, so the loop does not run and only the two quotes go out.

The output bytes must not move. Even with a known-UTF-8 status, U+2028 and U+2029 must still come out as \u escapes, and <, > and & must still be escaped. An unchecked status must still turn each invalid byte into \ufffd. I need to confirm that appendTokenBody treats a lone surrogate escape the way decodeSome does, as U+FFFD. I also need to confirm that a step boundary can never fall inside an escape or a multibyte sequence.

Indentation currently does out_.append(count, ' '), and filling that way costs noticeably more than copying. newline will copy from a static line made of a newline and 256 blanks. It writes the newline plus up to 256 blanks at once, then loops over further chunks of at most 256 blanks for deeper indentation. At indent 0 it writes just the newline. While here, I will change the iterator-pair appends in rawString and rawValue to pointer plus length. The callers that pass a status need a look too, likely wherever a parsed Value is written back.

Tests should compare output against the current behaviour for strings with every kind of escape, invalid bytes under the unchecked status, line separators under both statuses, and escaped surrogates. They should also cover tokens well over 64 KiB, checking that drain_ is called and the text is intact. Indentation should be tested at depth times indent below, at and above 256, and above 512 as well. Keys passed with a known status should also be covered.